The chart grid of element numbers is built by an immediately-invoked lambda that loops by index and casts the index to int. It is hard to read and trips cleanup checks. I want it written more plainly, with exactly the same grid as today.

Today kChart is initialised by a constexpr lambda that is called on the spot. It walks kElementRegions by index, fetches each region with at(i), and writes static_cast<int>(i) + 1 into the cell at chartRow - 1 and column - 1. Every other cell stays 0, which marks a gap. The result is right, but the lambda hides what it builds, and the size_t-to-int cast exists only to turn a position into an element number.

I plan a named constexpr function with a type alias for the grid. It uses a range-for over kElementRegions and keeps a running int counter, so no size_t-to-int cast is needed. I use a counter rather than an enumerate view because no such view is available to lean on here. The counter must go up before each write so that numbering still starts at 1. The .at() calls remain, so a region with a row or column out of range still breaks constant evaluation. The alias names the same array type as before, so callers of kChart should not need to change. A test should check that the grid holds each region's 1-based number at its position and that the gaps are still 0.